Two things are wrong when a song is built into its fixed-size image. First, the energy plan gives each section a level, but the built module ignores it: every section plays at full volume, so the planned rises and drops are never heard. Each section should play at its planned level no matter which order leads into it, including when the song loops back. Second, a song whose patterns come out slightly too large fails outright, even though its stretchable samples could give up a little length. It should still fit, within a sensible limit, and fail only beyond that.

Right now `buildImage` applies the mix gain, pads the instruments and checks the header. It then rebuilds every elastic sample at its `minFrames` and measures the image. If the image is already over `f.bytes`, it fails with "over its size by …". Otherwise it splits the leftover budget across the elastic samples by weight, on top of `minFrames`. Nothing puts a section level into the module, and the elastic samples are never allowed below their preferred least length.

For levels, the song will carry a map from pattern to level, 0–64. I want each pattern the order list plays to set the XM global volume, effect 0x10 with the level as its parameter, on its first row. A pattern can be reached from several orders and from the loop point, so setting the level only where it changes would be wrong on some path. Setting it at the head of every played pattern is always right. Scaling note volumes the way `applyMixGain` does would touch every cell, whereas global volume costs one cell per pattern. I skip order entries past the pattern count and handle each pattern once, however often it repeats. A pattern the map does not name gets 64, so it does not inherit a quieter earlier section. An empty map means no plan, so I leave the module alone. To find a free slot, I scan row 0 from the last channel down, because the lead and bass sit on the first channels and are more likely to carry effects there. If every channel's effect and parameter are taken, I fail with a clear message instead of overwriting one. This pass has to run before any size measurement, since the extra effects make the packed patterns larger, and after the mix gain.

For fitting, the patterns are now measured first with the samples at `minFrames`. If the budget is negative, each elastic sample gives up its weighted share of the overshoot, in frames, using `unitOf` of its slot. I round up by adding one so the total covers the deficit. I clamp each sample so it never goes below three quarters of its `minFrames`, and I take the min of `give` and `minFrames` before subtracting because the frame counts are unsigned. I record the reduced length per sample, remake it and measure again. If the image is still over, the existing failure and message apply. Any positive budget is then shared from that reduced length, not from `minFrames`, so a song that had to shrink does not grow back past its size.

The weights division is the same as in the existing sharing step, so a zero total is no newer a concern here. The bass presets and bass lines also get a little heavier elsewhere, which changes volumes, not pattern size.

Tests should check that a pattern played twice gets exactly one 0x10 command on row 0, in the last free channel. An unnamed pattern should get 64, and a song with no plan should gain nothing. Filling every effect on row 0 should produce the error. A song that overshoots by less than the quarter allowance should build to exactly `f.bytes`, and one that overshoots by more should still fail with the over-size message.